When the app quits ("終了") while a meeting is being recorded, the recording is not closed in an orderly way. Quitting should close the capture and microphone where they are, without joining the segments. That leaves the session intact, so the next "pending" check finds it and offers it for recovery.

Today `main` simply returns whatever `application.run` returns. A recording that is still running when the main loop ends probably loses its open segment, or at least is not shut down cleanly. `MeetingRecorder::stop` is not the right path on the way out. It joins segments into meeting.m4a asynchronously through the queue and jobs, and the process is exiting. So I'd add `closeForExit`, which does the work synchronously on `queue_`. It takes `capture_` out, and it stops the microphone if a session directory exists and it is not already finalizing. It then drops the capture outside the queue, so that this last reference's destructor closes the raw tracks and streams. `main` calls it on the shared recorder after `run`. It skips `stopMicrophone` while finalizing, so it does not interfere with a join that has already started.

The test records for 40s and then calls `closeForExit`. It checks four things: the recorder is no longer recording, no segment is still being written, exactly one segment exists and meeting.m4a does not. Finally, `pending()` reports that session's meeting.m4a path, so the recording is recovered on the next launch.